The diagram test fixture assembles its project entirely by hand: it sizes the heading counts, node tables, node records and every beam line's node numbers, coordinates, statuses, loads and segment loads itself. The other tests build their projects through the shared project builder, so this fixture is a second, separate description of what a built project looks like, and the two can drift apart. I want the diagram fixtures to get their lines, nodes and loads from the shared builder. Only the analysis results, supports and carried loads should be written in by hand, so the diagrams are tested against projects shaped like every other test's.

Right now `DiagramProject` does everything itself. It counts the nodes across all `FixtureLine`s, writes `NodeCount`, `NodeRecordCount` and `BeamCount` into the heading, and resets `Nodes`, `NodeRecords` and `Results.BeamLines`. Then it walks each line, numbering nodes with a running counter and filling `NodeNo`, `Coords`, `NodeStatus`, `NodeLoad` and `SegLoad` on the `BeamLine`. After that it writes the supports and the hand-worked end values into `BeamReactions` and `BeamAnalysisResults`. The first half is plain model construction, and the shared builder in the test support code probably already does it for the other tests. Keeping a private copy here means a change in how the builder lays out a project never reaches the diagram tests.

So I split the function. The geometry and input loads go through `ProjectBuilder`. For line i I place each node with `f.node` at across = i + 1, swapping the arguments when `alongY` is set. I attach `n.pointLoad` with `f.pointLoad`, collect the statuses, and hand nodes, statuses and `segLoads` to `f.line`. Then `f.build()` gives the project. This keeps the documented convention that every line lies on its own axis position, its index in metres across it: the old code used `i` counting from 1, and the new loop counts from 0, so it adds one. The numbering "along the lines, the first line first" now depends on the builder handing out node numbers in creation order. That is probably how it works, but I need to check it before relying on it.

The part that stays by hand is what the run would leave behind. The fixture still sizes `BeamAnalysisResults` and `BeamReactions`, sets `bl.Vertical` from `alongY`, and fills overhangs, span lengths, moments and shears as before. It no longer resets `BeamLines` itself, so that table must come out of `build()` already sized to the line count, and each line's `NodeCount` and `NodeNo` must be filled in. The support loop now reads both from the built line and no longer computes them. The old code set `NodeLoad` to the node's own point load for a column and to `carried` otherwise. The new code writes only `carried`, and only for `kStatusCarries` nodes. That relies on the builder giving column nodes their point load as `NodeLoad`, which I believe it does but will confirm. Other statuses would previously have received `carried` (normally zero). Under the builder they get whatever it puts there, probably zero as well.

A couple of edge cases. A line whose nodes include no column or resting node still gives a `SupportCount` of zero and a `SpanCount` of -1, exactly as before, because that logic is unchanged. The `fill` lambda still clamps to the vector size, so short expected-value vectors still leave zeros. Renaming the loop variable from `f` to `l` keeps it from shadowing `f`, which is now the builder.

I also need the builder header included, and the file's opening comment should say where the lines now come from. No test should need to change if the builder produces what the old code produced.

The existing diagram tests are the check here. They should pass untouched, since the node coordinates, numbers, statuses, loads and segment loads they draw from are meant to be identical. It would also help to have one test that pins down that a fixture's node numbers run consecutively along the lines in order, and that a column node's `NodeLoad` equals its point load. Those are the two places where this fixture now depends on builder behaviour it used to decide for itself.